When a picture is scaled, its fixed margins (top, bottom, left, right) are scaled and rounded with the same factor. If a margin times the factor is very large, infinite or NaN, the rounding result is undefined or does not fit, and the margin comes out as garbage. Scaling should instead give a well-defined, clamped int32 margin. Whether that margin still fits the scaled picture can stay a check for the code that uses it.

In Picture::createScaled, each fixed margin is cast to float, multiplied by factor, passed through std::lroundf, and the result is cast to std::int32_t. lroundf returns long. When the product falls outside long's range, or is infinite or NaN, the result is unspecified. Even where long is 64-bit, a value that fits in long can still be truncated by the narrowing cast to int32. A huge factor, or a large margin times a moderate factor, therefore yields an arbitrary margin. The same expression is repeated four times.

I want one small helper in an anonymous namespace. It computes the scaled float and checks that it lies strictly between -2147483648.0f and 2147483648.0f. Both bounds are exactly representable as floats, so the comparison is precise. Values inside that range round through lroundf and cast cleanly, since the rounded result cannot go past the int32 limits. Values outside saturate to INT32_MAX when positive and INT32_MIN otherwise. Writing the test as a negation also catches NaN, because every comparison with NaN is false. NaN then fails `scaled > 0` and maps to INT32_MIN. That choice is a little arbitrary, but it is defined. I am not clamping to the picture's dimensions here. Whether a margin fits the picture is checked where the margin is used, so I clamp only to the type. This needs <cstdint> for the fixed-width types and their limits.

Tests should cover a normal factor, which must match the old rounding. They should check that a large factor saturates to INT32_MAX, that a negative margin with a large factor goes to INT32_MIN, and that an infinite factor is handled. The consumers of the fixed margins still need a look to confirm that they tolerate values larger than the picture.